Adding pictures to a library goes wrong when the library header and its index disagree. If the .wil says 2 images but the .WIX still holds 3 entries, the component shows 2 and the new picture should become image 2. But any stale index entries past the new table can survive, so the index claims more than the library holds. After an add, the index should end at its last real entry, and both counts should match.

Splicing also needs coverage for libraries in the OffSet 4 layout: a 1084-byte front with the table at 52. Their records repeat their placement.

In `addpic::Add`, the index table is rebuilt at `entryStart`. If the index file is shorter than that, it is padded with zeros first. Then the entries are written, and the new count goes into both files at offset 44. Nothing ever shrinks the index. Whatever it held beyond the entries just written is left in place. Those bytes come either from stale entries past the header count or from a table that was longer before. The header count then no longer matches the index's length. A reader that sizes the table from the file would see entries that point nowhere useful.

The case that exposes this is a library whose header count is lower than the number of index entries. The component trusts the header and reports 2 images. An append must therefore place the new picture as image 2, at the old end of the .wil. The stale third entry must be replaced, not kept alongside. The fix belongs just before the entries are written. I compute where the table ends, `entryStart` plus the size of `entries`. If the index is larger than that, I resize it down with `fileio::resize`, and that step fails the same way every other write does. I could rewrite the whole index file from scratch instead. But the rest of `Add` works in place and keeps the bytes in front of the table untouched, and truncating keeps that property. When the index is already exactly the right size, or shorter and just padded, the resize is skipped.

For the count-mismatch case, I build a library with three compressed records and set its library count to 2. I record the old .wil size and append one picture from a folder. The test should pin down several things. `ImageCount` reports 2 before the add. Both counts are 3 afterwards. The index is exactly 48 plus 12 bytes. Entry 2 equals the old .wil size. The image at 2 carries the folder picture and its placement.

The splice test also needs rows for the OffSet 4 layout, one append and one insert. The fixture's `makeLibrary` gains a front-size parameter. I encode the layout through the existing `tableStart` column using 1084 as a sentinel. The test maps that sentinel back to a table at 52 and a 1084-byte .wil front. That avoids adding another column to every row. The layout is only chosen by a host that knows it. So after opening, the test sets `FileType` to 1 and reloads the index with `LoadIndex`, then checks that `OffSet` is 4. `indexTableStart` should still report 52.

The untouched-front comparison for the .wil currently hardcodes 1080. It has to use 1084 for these rows, or it would compare only part of the header. The comparison still skips the count at 44. The existing checks cover entries before the change, the moved records, and the index bytes between 48 and the table start. They should then confirm that records in this layout are spliced correctly. That includes the repeated placement that `second` (`OffSet > 0`) presumably governs. The exact way records repeat their placement is still worth a look in the reader before I trust the insert row.

Finally, `QFileInfo` is needed in the test for the old file size.